When the dew-point search between two splits ends without working out any new split, `dewBetween` can hand back an empty, default split instead of a real one. It should always return a split the zone model actually produced, and should not need the root finder to carry whole splits inside its points.

At present `dewBetween` runs `findRoot` over `RootPoint<Split>`, so every point the search keeps and copies also holds a full `Split`. The answer is read from `last.state`. `last` starts as a default `Point` in the `RootSearch`, so if the search stops before calling `rate` even once, the caller gets a default `Split`. Whether that can happen depends on the stopping checks that come before the first step, so that still needs a look. Either way, carrying the state through every point costs copies for no benefit.

I will use plain `RootPoint<>` and let the rate lambda write each split it works out into a captured local that starts as `a`. The function then returns that local. It still returns the last split evaluated, as before, and not the split at the end nearer zero. The only difference is the case where no step is taken: the function then returns `a`, not an empty split. `findRoot` now takes the step kind as a template parameter that defaults to false position, so this call needs no step argument. A test should cover a normal bracket, checking the returned split's `g` lies within tolerance of zero. It should also cover a bracket that ends at once, checking the result equals `a`.